When a project's picture has moved and the program asks for it, the file dialog offers fewer picture types than the program can open. JPE, JFIF and DIB files load fine but are not listed. The list should offer exactly the types the loader reads, so a valid picture is never hidden from the person choosing it.

Today `ReadProjectFile` builds a `ProjectReader`, and `ResolveImage` fills the dialog's patterns from `kImagePattern` in the project-file header: JPG, JPEG, BMP, GIF, PNG, TIF and TIFF. `PictureFormatOf`, by its own comment, also accepts JPE, JFIF and DIB. The two lists are kept by hand in separate places, so they have drifted. I want a single picture-kinds description, next to the decoders, from which both the extensions and `kImagePattern` come. Rather than have the project reader include picture headers, I'll give `ReadProjectFile` an `imagePatterns` argument and have `Workspace::ReadProject` pass `kImagePattern`. That keeps project-file parsing free of decoder knowledge.

The reader should store its own `std::string` copy of the patterns, because the argument is a `string_view` that may not outlive the call. Every caller of `ReadProjectFile`, including tests, needs the new argument. A test should check that each kind's extensions appear in the split pattern list, that each maps back to its own decoder, and that nothing in the list is unknown to the loader. Mixed letter case should resolve the same way.